Page pairing goes wrong on real drawing sets. A sheet that only gained a small filled box, about 1 % of the page, may fail to pair with its old self. When every sheet of a new revision gained a frame and title block, the sheets don't find their old versions. A sheet moved to larger paper is lost too, whether its drawing kept its scale or grew with the paper. Edited sheets should pair, and a replaced or unrelated sheet should stay alone. The comparison should also say which pages actually moved in the order, not just shifted.

Today the pairing measures each page's distance to each other page and pays a fixed cost for leaving a page unpaired. The unit tests write the "clearly another page" threshold as twice `Unpaired_Page_Cost`. That works on the small synthetic drawings in this test file, but real sheets are mostly thin line work inside a shared frame. In a grid of ink cells, a filled box blackens every cell it covers, while a line only grazes a few. So a 1 % box can outweigh a whole sheet's drawing and push an edited page past the cost of being unpaired. The ink shared by the set is also taken over both sides together. If only the new version has a frame, half the pages carry it and it is not removed, so every framed sheet looks far from its bare old self. A change of paper size makes the two grids not correspond at all.

In the distance code I plan to compare the square root of each cell's ink. That keeps line work in proportion and still tells ink from none. Each side will take out its own common ink when it has enough pages, and fall back to the whole set when it has too few. Pages of the same shape but clearly different sizes will also be compared with the smaller one laid onto the larger at pixel scale. I will try a few anchors where a drawing usually stays when its paper grows. I prefer this to simply raising the unpaired cost. A higher cost would let sheets of other drawings pair, and the replaced-sheet case must still come out as -1.

The thresholds now become a pairing rule with defaults, passed as an optional third argument to `Pair_Pages`. Tests then refer to `T_Pairing_Rule().Ceiling` instead of deriving a bound from `Unpaired_Page_Cost`. Because the rule is data, it can hold nonsense. A rule of NaNs, of negatives or of 1e300 must still give a pairing of the right size, with no index beyond the last page. The assignment solver should never see a NaN cost.

To test at full size I need sheets drawn like real ones, so I'll add a helper that draws a numbered sheet from a plan. The plan covers an optional frame, paper size, drawing scale, a turned orientation and an added box as a share of the page. The tests pin down several cases. Sheets with 1 % and 5 % boxes pair, while a foreign sheet in sheet 4's place stays unpaired. A single edited page pairs one against one, but two frameless different drawings do not. Framed sheets, reversed in order, pair with bare ones. A3 sheets pair with their A2 versions, both at the old scale and enlarged. A turned sheet pairs with nothing else: it is either unpaired or with itself, and the other sheets stay in place.

For "moved", the moved pages are those outside the longest common order of paired pages. Unpaired entries are ignored, so insertions and deletions move nothing. For a swap of two, one page has to be named. The test fixes that it is the first, so the tie-break must be deterministic. Putting the last sheet first moves only that sheet, and a reversal of four moves three. Empty and all-unpaired inputs move nothing.

Beyond this file, the pipeline probably needs to report each compared pair with its moved flag through a callback. A pipeline test should check that a sheet with an added box is Different, paired with page 1, not moved, and has a plausible count of changed pixels.